When the update server listens on all addresses of a host with several addresses, a reply can leave from a different address than the one the updater sent to. The updater checks who sent the reply, so it drops it and the update check fails. Replies should always come from the address the request was sent to. Separately, an unrecognised request is logged as its full hex dump, so anyone sending large junk can make the log grow as fast as their traffic. Only a short prefix and the size should be logged. A log reader that goes away should not take the server down.

Today `serve` answers with `socket->writeDatagram(reply, request.senderAddress(), request.senderPort())`. That call names only the destination, so the kernel picks the source address by routing. If the socket is bound to a specific address, that is fine. If it is bound to the wildcard on a host with several addresses, the source can be a different address from the one the updater targeted. The updater compares the reply's sender with the address it queried and discards the reply.

The obvious fix inside Qt is `request.makeReply(reply)`, which carries the request's destination address as the reply's source. For IPv4, though, Qt 6.4 puts that address into `ipi_addr` together with the interface index. Linux then sends from the interface's first address, which is exactly the wrong address on a secondary IP. What Linux wants is the source in `ipi_spec_dst` and no interface index. So for IPv4 I build the `sendmsg` call myself in a local `sendReply` helper. It fills a `sockaddr_in` from the sender's address and port and attaches one `IP_PKTINFO` control message with only `ipi_spec_dst` set. It sends on the socket's own descriptor with `MSG_DONTWAIT`, so the non-blocking behaviour is kept, and with `MSG_NOSIGNAL`. If either the destination address or the sender address is not IPv4, I keep using `makeReply`, where Qt's handling is acceptable. That covers IPv6 and the case where Qt did not report a destination address at all: a null address has no IPv4 protocol, so it falls back. I still need to confirm that `receiveDatagram` actually fills `destinationAddress` for these sockets. If it doesn't, every request quietly takes the fallback.

Because the raw path does not go through `QUdpSocket`, its failure text cannot come from `errorString()`. `sendReply` therefore reports `strerror(errno)` through an out-parameter, and the Qt path copies `errorString()` into the same parameter. The "send failed: …" outcome in the log reads the same either way.

For the log, an unknown request currently becomes `unknown(<full hex>)`. I cap this with `loggedRequestBytes` = 16. Requests up to and including 16 bytes are logged in full as before. Longer ones become `unknown(<hex of the first 16>... <n> bytes)`. Log output per junk packet is then bounded no matter how large the packet is.

Logging also moves from `QTextStream&` to a `LogWriter&` that takes whole lines as UTF-8 bytes via `writeLine`. `main` ignores SIGPIPE and writes to stdout's descriptor, so a log reader that disappears costs log lines rather than the process. The request line keeps its fields: UTC time with milliseconds, sender address and port, kind, and outcome. It is now built with `QStringLiteral` and `arg`. The header's forward declaration, the member and the constructor have to switch to `LogWriter`. The startup line in `main` and the new SIGHUP reload messages use the same writer, and `setConfig` lets a reload change what later requests get.

A test should bind to the wildcard and send to a secondary local address. On Linux, 127.0.0.2 on loopback is a convenient one, since lo's first address is 127.0.0.1. It should then check that the reply's source is that secondary address, and that IPv6 still gets replies. For logging, it should check that a 16-byte unknown request is dumped whole, and that a 17-byte one shows 16 bytes of hex, the ellipsis and "17 bytes".